Stone styles for the black and white stones are set and checked as bare integers 0–4. Readers have to remember which number means what, and typos go unnoticed. Give them named values while keeping the numbers already stored in settings. Out-of-range numbers should still mean generated stones.

Today `stoneTypeB` and `stoneTypeW` are plain ints. The drawer keeps private constants `kStoneImage = 3` and `kStoneOnMaterial = 4`. `LoadStoneImage` takes an `int&` and resets it to 0 when the picture fails to load. Tests assign literals such as 1, 2, 3 and 4, with a comment explaining only one of them. I want a scoped enum named by style: `Generated`, `MonoAntialiased`, `Mono`, `Image`, `Material`. Each keeps its old number, so stored settings and typed values decode unchanged. I prefer this over just sharing the drawer's constants, because a type stops a stray number from being assigned at all. The options layer still has to read and write the enum as its number. It must map unknown numbers such as 5, 9 or -1 to `Generated`, and reject non-numeric text like "glass".

In this parameterised render test I only swap the literals for the named styles. Each case keeps the same pairing, so the rendered images stay the same. Elsewhere I update `LoadStoneImage`, the material-grid check in `Layout` and the marker tests. New tests should cover typed decoding and the store round-trip: stored 4 loads as Material, stored 9 loads as Generated, and MonoAntialiased saves as 1.